The test checking that every looked-up message text is in the message table compares the raw source spelling of each literal. Any key containing an escape such as \n or \" gets reported as missing even though it is present. The check should compare keys as the compiler reads them.

Today the test regex-scans each source file for lookups and takes capture group 1, the text between the quotes exactly as written. It then asks whether `keys` contains that string. The table holds real strings, though, so a literal with a newline or an escaped quote never matches, and the test fails on valid code. To fix this I turn the raw capture into what the compiler would produce: a backslash followed by `n` becomes a newline, and a backslash before anything else keeps the next character, which covers `\"` and `\\`. I am not writing a full C++ literal parser. Octal, hex and the other escapes are probably not used in message keys, and if one turns up the test fails loudly rather than passing silently. A trailing lone backslash is copied as it is.

The failure message still prints the raw spelling, because that is what someone will search for in the source. The test should pin down that a key containing `\n` resolves against the table.